Every captured or sent frame has to be fed by hand to both the recording control and the trigger control, from two places in the main window. The recorder, the trigger set and the socketcand server are each owned by a status-bar widget. So the capture pipeline cannot be built or tested without the window. It is also easy for a new frame path to skip one of the consumers. I want a single capture pipeline that the window attaches to a connection, feeds once per frame and detaches. The status-bar controls should only show and edit its state. They should still recover their display after a recording failure.

Today `openPort` calls `recording->begin(config)` and `triggerControl->begin(config.workDir)`. `closePort` calls `recording->end()` and `triggerControl->end()`. Both `onAddPacket` and `onSendPacket` call `recording->record(frame)` and then `triggerControl->take(frame)`. `RecordingControl` creates its own `CaptureRecorder` and decides from `config.record` and `config.recordMb` whether to start it. `TriggerControl` owns the `TriggerSet` and the `SocketcandServer`. It relays the server's `sendPacket` signal, and it guards trigger feeding with an `active` flag. The capture logic lives inside UI classes, and every frame source has to remember the same pair of calls.

I will give the window one capture session object, created in the constructor's initialiser list before anything that needs it. It owns the recorder, the trigger set and the server. `RecordingControl` takes the session's recorder as a borrowed pointer. `TriggerControl` receives the session and only pushes parsed rules and listen settings into it. It exposes `rules()` separately from `applyRules()`. The window connects the session's `sendPacket` directly to `onSendPacket`. Each frame path then becomes a single `session->take(frame)`. The open path becomes `session->attach(tester, sessionOptions(config))` and the close path becomes `session->detach()`. `sessionOptions` has to turn the settings into the directory, the record flag and the size limit, and I still need to check where that conversion lives. `logLive` asks `session->recorder()` whether recording is on. The smaller fix the current code suggests is to keep both controls and add a helper that calls both. I don't want that: the server, recorder and triggers would still be unusable without a status bar, and the trigger test would still need the whole window to reach them.

Ordering matters. `recording->begin()` now runs before the session opens the file. So it only clears the label, starts the size timer and defers `showState` with a zero-delay single shot. A failure to open therefore shows at once, and the file name and size appear once the event loop runs. In `closePort` the tester is drained first. Then `recording->end()` shows the final size before `session->detach()` closes the file, so the field keeps its last size. `showState` now checks `isRecording()` instead of the error string, and it resets the style sheet. `onFailed` no longer stops the timer. Per the recording control's own comment, the recorder resumes once there is room, so the label should then follow the new file again instead of staying red.

Trigger feeding was gated by `active` between begin and end. The session presumably gates it through attach and detach, and I need to confirm that frames taken while detached still reach the server but not the trigger files. Sent frames go through `session->take` as well, so they are recorded, trigger-checked and published just like received frames.

Tests should build the session alone. They should check that a control's applied rules reach `session.triggerSet()`, where two of three stored rules are valid, and that the server is listening with send allowed. A window-style session can use `record = false` with a trigger directory. I also want a check that the recording label clears after a failure once recording resumes.